The writer side of the extension module is empty: it registers nothing, so Python code has no way to store factor values into an open factor file. We need the single-date write (`put_factor_value`), the batch write over packs (`put_factor_packs`) and the lazy pack stream (`get_iter`) available from the module. They must behave as callers expect: the matrix grows when needed, the write cursor only moves forward, values convert as NumPy would, unknown instruments and dates are logged rather than fatal, and the GIL is released around HDF5 work.

Right now `define_writers` takes the module and registers nothing, so `put_factor_value`, `put_factor_packs` and `get_iter` are simply missing from it. Everything the writers need has to be built here, on top of what `detail.hpp` probably already offers: `file_of`, the `h5::File` and `h5::Dataset` wrappers, `int_setting`, `log_info`, `module_attr` and `python_type_name`. I still need to check that each of these exists with the signature I expect.

The core is one read-modify-write per date. I read the whole column once, change it in memory, write it back, advance `cursor_col` and flush. Per-element HDF5 writes from inside a Python loop would be far slower and would force the GIL to be taken and dropped constantly. So Python objects are touched only while the GIL is held, and every dataset read, write, resize and flush runs inside a `gil_scoped_release`. Growth is a single resize per call covering both axes: columns grow by `EXPAND_TRADING_DATE_LENGTH` once the target column reaches the current width, and rows grow by `EXPAND_INSTRUMENT_LENGTH` when the instrument index lists more entries than the matrix has rows. I build the "Expanding the factor matrix" message fully before logging it. The cursor attribute only rises, and a missing attribute counts as -1.

Value conversion follows NumPy's float64 rules. None becomes NaN, text and bytes are parsed with `PyFloat_FromString`, and other objects go through `PyNumber_Float`, so a bool becomes 0 or 1. Complex numbers raise TypeError explicitly, because `PyNumber_Float` would otherwise produce a different message. Storing splits at `BOOK_COUNT_THRESHOLD`. Below it, each item is handled on its own: an unlisted order_book_id is logged and skipped, and in the batch path a value that fails with ValueError is logged and skipped as well. At or above it, the items are packed into (row, value) records first. A ValueError or TypeError anywhere in packing drops the whole date with a single log line. Unlisted ids are dropped silently, and if a row repeats, the last record wins. Both paths check the row before storing the value. A negative row, or one at or past the column length, raises IndexError instead of wrapping around from the end. A row number that is a bool or not an int raises TypeError, and an overflowing one clamps to the int64 maximum so that it fails the same bounds check.

`put_factor_value` converts all values up front. If every value is NaN, it skips the column write, but it still checks that the column lies inside the matrix and then advances the cursor. A date that `_get_date_index` cannot map is logged and the call returns. `put_factor_packs` drains `get_iter` into lists and rejects an empty batch with ValueError. It maps every date to a column and grows once for the largest one. If no date maps, it logs the comma-joined dates and returns. Otherwise it writes each mapped date in order, converting values lazily.

Going through `module_attr("get_iter")` instead of iterating the packs directly lets Python code replace the stream. I make it lazy: the iterator is taken at the first `__next__`, and each pack's `date` and `values` are read only when that pack is requested.

Tests should cover the growth step on each axis separately and on both together. They should confirm the cursor never moves backwards, including on the all-NaN path. They need the NumPy-style conversions and the complex TypeError, and the threshold split: per-item logging and skipping below it, whole-date drop and last-one-wins at or above it. Also worth pinning: IndexError for negative and overflowing rows, ValueError for an empty batch, wrong-date logging, and a batch whose mapped dates are out of order still growing to the largest column.